The day command's output should go on past the season. After the season it should list the rest of the day's table: the lagnas (rising signs) that cover the day, and Varjyam, Amrit kalam, Bhadra and Panchaka. The desktop day tab should show these too. The day command's tests fail as soon as anything follows the season, because they assume the season is the last entry of the day. They should keep checking the same season facts, including where a day's own season and the chosen minute's season differ, without depending on what the day object ends with.

Both day tests check the season by comparing the end of the JSON output. SeasonOfTheDayIsThatOfItsSunrise keeps a `tail` for each case: the month, the Parabhava samvat part, then `"season": [...]}` and a newline. It asserts that the output is at least that long and ends with exactly that text. In CalculationsSeasonIsThatOfTheChosenMinuteAndUndertaking, the Marriage case at 30:00E does something similar. Its `jsonTail` starts with the day's `"season": []}` and then runs into `"seasonVetoes"`. So both tests treat the season as the last key of the day object.

With the day table added, the day object gains a `lagnas` key after `season`, along with the Varjyam, Amrit kalam, Bhadra and Panchaka lists. A suffix match would then have to include thirteen or so lagna spans and the marked spans for every case. That makes each expected string long and tied to exact minutes that have nothing to do with the season. So I rename the field from `tail` to `season` and make it end at `"season": [...], ` with the trailing comma and space. The check becomes a `find` of that text followed by `"lagnas": `. This still checks the month names, the purnimanta flag, the samvat text and the season contents exactly. It also checks the order: the season comes right before the lagnas, which is the point of the new layout. The size guard goes away, because `find` needs none.

In the second test, the part after `seasonVetoes` still ends the whole output. That tail stays a suffix check, but it now starts at `"seasonVetoes"` and covers just the adhika span through 08:24. The day's own season for that case can no longer sit in the same string. It gets its own check: for the 30:00E case, the output has to contain `"season": [], `. I pick that case with `std::string_view(c.lon) == "30:00E"`, since `lon` is a `const char*` and comparing the pointers would be wrong. That means adding `<string_view>` to the includes.

The 30:00E case is the one that matters. The chosen minute, 2026-06-15T08:00, falls inside the leap month, which ends at 08:24, so Marriage is vetoed. But at that longitude on a +05:30 clock, the chosen minute falls before the sunrise of a day that is already out of the leap month. The day's season is therefore empty while the vetoes are not. I'll put a short comment at the check saying so, because otherwise an empty season next to a non-empty veto list looks like a bug.

One risk is that `find` could match text somewhere other than the day object. The key `"seasonVetoes"` does not contain `"season": `, so it can't match. I still need to confirm the calculations output has no other `"season": [], ` that could make the new check pass by accident. Probably there is only one. The text-mode line about the lunar month and samvat is not touched by any of this and stays as it is.

So the tests should pin four things: the season's exact content for each date and place, that the season comes directly before the lagnas, that the vetoes are still the last key, and that the day's season and the minute's vetoes differ at 30:00E. The lagnas and the marked spans get their own checks elsewhere, such as in the day-tab test, so these season tests don't need to cover them.